The boxes behind the login form's input fields lose their border: the stretched background picture covers the box's one-pixel grey edge, so each field looks open instead of neatly framed. The boxes should show a closed border all the way round.

Today makeFieldBox creates a view, puts a stretched "TableCellBg_Bottom" picture over it with kCaps cap insets, rounds the corners, clips, and sets a one-pixel border in (212, 212, 217). The picture is a group's last row, open at the top, and the box's border is meant to close it. But the picture is drawn over the box and fills the whole frame, so it hides that border. I keep the ImageView that addBackgroundImageWithImageNameCapInsets returns and inset its frame by one pixel on every side, so the border stays free all round. Dropping the picture and drawing only a border would lose the cell look, so insetting is simpler.

The text field inside the box also has its own background. makeField currently gives it the full height of the box, so it also has to start one pixel down and be two pixels shorter. The corner radius and clipping stay as they are. A test should check that, after makeFieldBox, the picture's frame equals box->rect().adjusted(1, 1, -1, -1).